The template check can now report lines that are wrong whatever they hold, and those carry no placeholder name. The generate window still lists every bad line as "line N (placeholder): reason", so these lines show as "line N (): …". Its "lines in all" count is also wrong once the checker stops listing lines. Both should read correctly.

In GenerateJob::run each MalformedLine becomes "line %1 (%2): %3" with the placeholder in the brackets. Now that MalformedLine documents placeholder as empty for a line that is wrong whatever it holds, that gives empty brackets. I'll build the reason string once. An empty placeholder gets "line %1: %2" and a non-empty one keeps the bracketed form. This matches the command-line side, where lineText now drops the "placeholder: " prefix when the placeholder is empty. I won't share that helper here, because this text also carries the line number in its own format.

The second problem is the "(%1 lines in all: see the details)" note, which uses malformed.size(). That list holds only the lines check.malformed() kept, and it can also hold the extra "and … more" entry added when malformedCount() exceeds the listed size. So it is neither the true total nor a line count. The total is check.malformedCount(), so I'll use that. The condition for showing the note still compares malformed.size() against kShownLines, and that stays as it is. A test should check three things: a line with no placeholder reads "line N: reason", a placeholder line keeps its brackets, and a template with more bad lines than are listed reports malformedCount() as the total.